The editor window only shrinks for narrow displays. Its scale rule looks at the display's width alone, so on short screens such as 1366×768 or 1280×720, or above a desktop panel, the 768-pixel-tall window plus the host's title bar and toolbar runs off the bottom of the screen and the lower part of the board can't be reached. The window should pick the largest scale, never above 0.75, that keeps it within 88 % of the usable width and also leaves room for a host's frame within the usable height. A headless host should keep 0.75, and the tests should cover these cases.

Today `layoutFor` takes an optional monitor width. It starts from `defaultScale`, and if the width is present and positive it lowers the scale so that the browser plus board (1806 design pixels wide) take no more than 88 % of it. The editor fills that width from `monitorWidth()`, which returns only `userArea.getWidth()` of the display under the window, or nothing when there is no display. Height never enters the rule. A 768-high window is fine on 1920×1080, but on a 768- or 720-high laptop screen it can't fit together with a host's title bar and toolbar.

I'll have the rule take the whole user area as an optional rectangle, and have `monitorArea()` return `display->userArea` itself. That is better than passing a second optional integer, because the display already hands over a rectangle. Inside `layoutFor` I'll compute in double: start at the default scale and take the minimum with the width limit, 0.88 × width / 1806. Then take the minimum with a height limit, (height − frame) / `designBoardHeight`, where the frame is a fixed allowance for the host's chrome. I'll add `hostFrameHeight = 100` for that, since Ardour's plug-in window alone adds about 60 pixels. I'll store the result as a float. Because both limits go through one minimum, the tighter one decides, and neither can raise the scale above 0.75.

Edge cases matter here. With no display the scale stays 0.75. A display that reports a zero width drops the width limit. A height at or below the frame allowance drops the height limit instead of producing a zero or negative scale. So a 0×0 area gives 0.75, and an area exactly `hostFrameHeight` tall falls back to the width alone. At 868 high the height limit is exactly 768/1024 = 0.75, so the default survives; one pixel less and the height decides. A wide, low area such as 2560×740 must be decided by height even though the width would allow 0.75.

The test gets a new name, since it now checks fitting the usable area rather than following the width. Its cases become rectangles built by a small helper. I keep the earlier width-decided cases, give them heights that don't bind (1539×1200, 1440×900, 1024×768), and add height-decided ones. The 1280 case becomes 1280×720, which is now limited by height. For each case I pin the scale, browser width, window width and height. On top of the fixed numbers I add an invariant: whenever the area is taller than the frame, the window is no wider than 88 % of the area and its height plus the frame fits inside the area's height. That catches rounding that could push a pixel over. The trace prints the rectangle, or "none".

The default-scale fixture test still asserts 0.75. Its comment should now say a display at least 1540 by 868, because a display less than 868 pixels in height would lower the scale too. The header comment on `Layout` and the scale rule need the same update, so they describe the usable area and the host's frame instead of the monitor width.